The settings reader only works on files on disk. Callers that already hold a settings file's text in memory have to write it to a temporary file before they can read a value or check whether a section exists. They need the same lookups to work directly on that text, with results identical to reading the file.

Today ReadProfileString takes a path. It gets lines through ReadLines, which uses getline on an ifstream and strips a trailing CR from each line. FindSection and FindKey then do the lookup, and the value is cut to bufferSize minus one. ProfileSectionExists is likewise path-based. Nothing accepts text that is already in memory. I want in-memory variants for both reads. Writing to a temp file is wasteful, so the better route is to let the file path and the text path share one parser. Otherwise the two could disagree on case, quotes or trimming.

So I'll pull the line splitting out into a SplitLines over a string_view that drops a trailing CR per line. ReadLines will slurp the whole file and call it. The lookup body will move into a helper that both read entry points use. A missing file still yields the default. The section check for text probably needs the same shared approach, and that implementation still needs a look. Edge cases for SplitLines are a last line with no newline, CR LF line ends, and blank lines. A test should feed one text both ways and expect equal results. It should cover duplicate sections differing in case, an unclosed header, quoted values, an empty trailing section, keys before any section, and a small buffer.